The grid header titles in the main window are written in English only, and the header cells carry no hints. The headers should follow the current language and explain their columns, especially the edge-band columns. The demand grid should name the band content ("Bands for edges (Name)"), while the results grids show the group name alone.

Right now Tf2D::writeGridTitles passes each grid and its column map to WriteDemandHeaderTexts or WriteStockHeaderTexts. Those functions write fixed English titles through mwtext and rely on a later language routine to overwrite them. As a result the headers are tied to the texts helpers and never get hints. I'm moving the header writing onto the current-language texts (lt with txt constants) and having it set cell hints too. Not every grid wants the same band title, so the demand writer takes a flag. I pass grid == sgParts, so only the parts grid puts "(Name)" in the band group title and the two utilized-parts grids show the group name alone.

The stock writer gets a withHints flag that defaults to false. That default is for the inventory history preview. From this window I pass true for all three stock grids. Once the texts include is dropped, nothing here uses mwtext any more. The hint helper skips columns outside the grid and rows past rowCount, which matters for grids with a single header row. A test should check the parts grid's band title against the utilized grids' titles, and check that hints show up on the band cells.